Blitting a canvas into the window picture is slow. The displays redraw at the playback pace for a whole file, and each blit copies pixel by pixel. Blits should be much cheaper. Canvases placed partly or wholly off the picture must still be clipped correctly.

Right now `WindowPicture::blit` walks every row and column of the canvas and calls `image_.set(x + c, y + r, canvas.at(r, c))` once per pixel. `set` probably checks bounds on each call, so pixels outside the picture are dropped one at a time. That per-pixel cost adds up, because the displays redraw continuously during playback. The canvas and the picture both store pixels row-major, so I can clip the canvas rectangle once against `image_.width` and `image_.height`. After that, each visible row becomes one `std::copy` from the canvas buffer into `image_.pixels`.

To do that, the canvas needs a `pixels()` accessor that exposes its contiguous buffer. I still need to check that it exists, or add it. I use std::max and std::min to clip the columns and rows from negative offsets and from the far edges. If no columns are visible, the function returns early. If no rows are visible, the loop simply never runs. Tests should cover canvases hanging off each of the four edges, canvases wholly outside the picture, and exact placement. In every case the result should match what the per-pixel version produces.